Reading a file briefly holds about twice its size in memory, even when the file has not changed since it was opened. For large files near the read limit this doubles peak memory for no reason. A file that has not changed should need only one copy in memory at the peak.

In fs_read_file I size `out` to exactly st.st_size and read until read() returns nothing. Once the whole file is in, `got == out.size()`, so the loop grows the buffer by 65536 to look for more data. That happens for every file, not just ones that grew. Growing a vector whose capacity is probably exactly its size reallocates. The old buffer and the new one then exist together while the bytes are copied, which gives two copies of the file at the peak.

I'll reserve st_size plus the same 65536 up front, keeping the existing resize to st_size. Then the first growth step fits in the capacity already there and nothing moves. I'll name the 65536 once as kGrowth so the reserve and the grow step cannot drift apart. If the file grew by more than kGrowth since fstat, later resizes still reallocate, which is acceptable. The kMaxReadBytes checks stay as they are. An empty file just reserves kGrowth.

A test should confirm that unchanged, empty and grown files all come back byte-exact. If allocations can be counted, it should also show that an unchanged file gets a single allocation.